The randomized hot-sector scan test compares `hs::scan` against a reference scan that is meant to reproduce how the page's entries were first read. Today that reference borrows the scanner's own address-length constant and opening-marker length, so a wrong constant would move both sides together and the test would still pass. It also compares only formatted strings built in its own way. The reference should stand on its own, using fixed character offsets in whole characters. Both sides should be compared as the same kind of line, text and mark, so that any drift in the scanner shows up.

`literalScan` walks a UTF-32 copy of the page. It finds the first opening and the first closing marker, cuts out the link and erases up to just past the closing marker's first character. For its length check and its cut into the link it uses `open.size()` and `hs::kAddressLength`. Elsewhere it already uses a fixed 16 for the link's start. It returns strings with a leading "*" for marked lines, which the test compares with `shown(hs::scan(page))`. The two halves of the test therefore partly share a source, and sharing is exactly what a reference must avoid. `kAddress` has the same problem in reverse. It is a hand-built URL whose length only happens to be 68, and nothing ties it to the constant the scanner uses.

I want the reference written as plain numbers. The link starts 16 characters past the opening marker, which is probably that marker's length. It counts as a link only if the closing marker sits at least 84 characters past the opening one, that is 16 plus the 68-character address. The text is what follows those 68 characters, then up to 11 characters of stamp from before the marker. When the closing marker comes too soon, I take an empty link and skip it by checking that the link has at least 68 characters. That keeps the loop's erase step the same for skipped and kept entries. `kAddress` becomes `kAddressLength` zeros, so the fixtures follow the scanner's constant while the reference stays at 68. A change to the constant then splits the two sides apart.

Returning `hs::Line` from the reference, with the mark taken from `hs::isMarked` on the link, lets both sides go through the same `shown` formatting. A quirk of the reference's own string building then can't hide a difference in text or mark. I drop the separate bound of lines against the number of opening markers. The reference keeps at most one line per pass, and each pass that keeps a line consumes an opening marker, so equality with the reference already implies that bound.

Edge cases the random and truncated pages should keep hitting: a closing marker inside or before the address, a page cut mid-entry, wide characters near the stamp, and stamps shorter than 11 characters at the start of the page. The test should pin down that every such page yields the reference's lines, texts and marks alike. The hostile timing case stays as it is.